The desktop page tests each repeat the same preamble. Every test checks for a window manager, makes a temporary home, starts the app with bash in a UTF-8 locale, waits for the main window to load, and asserts that main's own page showed it. A change to how the app starts has to be made in every test, and a new test can easily drift from the others. The setup should live in one place, so each test starts from the same booted app and its body is only about what that test checks.

Right now a free helper, start_app, builds a DesktopApp in a given TempDir with SHELL set to /bin/bash, LANG set to C.UTF-8 and LC_ALL unset. Each TEST in the DesktopPages suite then opens with KELTO_NEED_WINDOW_MANAGER(), a TempDir home, a call to start_app, ASSERT_TRUE(app.wait_loaded("main")) and ASSERT_TRUE(main_shown_by_its_page(app)). That makes five identical lines across three tests. Only EveryViewIsDrawnOnScreen needs something more, a second TempDir for its screenshots.

The natural tool is a gtest fixture named DesktopPages, with that preamble in SetUp and the tests turned into TEST_F. The app and its home become members. Declaration order matters here: home_ has to be declared before app_, so it is built first and destroyed last, and the app shuts down before its home directory is removed. I hold the app in a std::unique_ptr because DesktopApp is constructed from the home's path inside SetUp, not in the member initialiser. That also avoids depending on DesktopApp being default-constructible or assignable, which I'd rather not rely on.

In SetUp the asserts behave as they do in test bodies: a fatal failure returns from SetUp, and gtest skips the test body. KELTO_NEED_WINDOW_MANAGER probably works by calling GTEST_SKIP and returning. If so, it still needs to stop the body when used in SetUp, and gtest does skip the body when SetUp records a skip. I should check that the macro expands to something valid in a void member function. Because of that early return, a skipped or failed setup leaves app_ null, but the body never runs, so the dereference `*app_` in each test is safe.

Once the helper is gone, the environment map is written out at the construction site. The brace initialiser lists have to be spelled with an explicit std::map<std::string, std::optional<std::string>> type, since make_unique forwards its arguments and cannot deduce a braced list. That type is a guess about what DesktopApp's constructor takes, and I need to confirm it in desktop_x.h. It also means including <map>, <memory> and <optional> directly rather than relying on transitive includes. The comment that described start_app moves onto the fixture, so the bash and UTF-8 intent stays documented.

To keep the test bodies small, each one starts with a `DesktopApp& app = *app_;` reference, so the rest of its code is unchanged: the location check, the view loop and the ctrl+2 terminal test all still use `app`. EveryViewIsDrawnOnScreen keeps its own local TempDir shots, since no other test needs one.

There is no new behaviour to test. The point is that the three tests still pass, or skip cleanly when no window manager is present, exactly as before. Each test still gets a fresh app and home, because gtest builds a new fixture per test, so no state leaks between the terminal test and the others. It is worth running the suite once in each mode, with and without a window manager, to confirm both the skip path and the normal path.